Every question about a printer's initial or function attribute currently costs too much. The machine catalogue keeps each bundle's Setting.xml as raw bytes and parses the whole file again whenever a printer from a different bundle is asked about. Every answer also copies the full parsed dictionary. Adding a bundle opens its Info.plist in full, even though only the version string is needed. The catalogue should keep just the few Setting.xml values it actually answers from, and answer without re-parsing or copying. All current answers and rejection rules must stay the same.

Today `AppendMachineBundle` opens the bundle and checks that the Initial and Function entries, where present, are dictionaries. It reads `CFBundleVersion` out of the bundle's full info dictionary and stores `machineBundle.GetSettingBytes()` under the bundle name. Later, `SearchSettingDictionary` runs `parsePropertyListDictionary` on those bytes whenever the requested bundle is not the one last parsed. It then copies `m_parsedSetting` into the caller's `QVariantMap`. `GetPrinterInitial` and `GetFunctionAttribute` each do this and pick one key out of the copy. `GetFunctionAttribute` also narrows the value through the local `toInt32`.

The comment on the member explains the trade. The bytes take about a third of the memory of a parsed dictionary, and a one-entry cache covers the common case of questions arriving one printer at a time. The cache still loses whenever questions alternate between bundles. Even on a hit, every call copies a whole variant map. Only four things are ever read: the model list, the initials, the function attributes and the world-wide-only flag.

I could keep a parsed `QVariantMap` per bundle, but that costs the threefold memory the bytes were chosen to avoid. Instead I'll have `CMachineBundle` read Setting.xml once into a `platform::MachineSetting`. It holds the model names, per-model entries with an initial and a function, and a `Table` state for each table: absent, read, or wrong type. The catalogue stores that value per bundle. `SearchSettingDictionary` returns a const pointer into the hash, so nothing is copied. The pointer lives only until the hash is next mutated; the two callers use it at once, so that is fine.

The range and type rules move with the data. `toInt32` leaves this file, so the reader has to apply the same narrowing. Out-of-range integers, non-finite or non-integral doubles, and non-numbers must all mean "no function", shown as `hasFunction` false. That still needs a look in the reader.

Initials need similar care. Previously a non-string initial meant no initial, while an empty string came back as a non-null empty string through `nonNull`. Now a null `entry->initial` means absent. The reader must therefore store an empty initial as a non-null empty string, or empty initials will silently disappear. The path-component check on the initial stays as it is. The wrong-type rejection becomes a comparison against `Table::WrongType`. `CleanupClass` no longer has the parse cache to clear.

Other files change in step. The header swaps `QByteArray` and `QVariantMap` for the new type and changes the signature. `CMachineBundle::GetValue` rebuilds the variant answers from the struct for callers that still want them. `GetInitialString` and `GetSupportPrinter` read the struct directly. For the version, `bundle->version()` replaces the info-dictionary lookup, and `Bundle` now reads Info.plist lazily. A single string lookup no longer parses the whole file. A null version still rejects the bundle.

Tests should pin down several behaviours. Alternating questions across two bundles must give the right initial and function each time. A wrong-typed Initial or Function table must keep the bundle out. Function values just beyond the 32-bit range, non-integral doubles and strings must all give 0. An empty initial must come back empty, not null. An initial that is not a path component must come back null. A missing or non-string `CFBundleVersion` must reject the bundle.